When a PDF page holds nothing but one full-page picture, the reader returns that picture as stored, at its own resolution and pixel kind. But if the page is turned, whether by a page /Rotate or a scan placed sideways, it falls back to rendering the page at 300 dpi. A bilevel scan then comes back resampled and in a different kind. Such a page should instead give the embedded picture turned the way the page shows it, still bilevel, at its own resolution. For quarter turns, the horizontal and vertical dpi should trade places. Mirrored placements may still be rendered.

Right now `takeFirst` accepts the first mark only when the CTM is upright and unflipped: `m[1]` and `m[2]` zero, `m[0]` positive and `m[3]` negative. Anything else calls `mark()`, which makes the page one to render. A page turned by /Rotate reaches the output device with the rotation folded into the CTM, so even a plain 90° turn fails that check and the picture is rasterised. The page-coverage test also assumes the upright shape, taking the corners from `m[4]`, `m[5]+m[3]` and so on.

I'll classify the CTM into four turn counts. Columns run along (m0, m1) and rows down along (-m2, -m3), which gives 0, 1 (clockwise), 2 and 3 (anticlockwise). Any other sign pattern, including mirrors, still marks the page. The coverage check then has to use the bounding box of all four transformed corners, not the upright pair. `setResolution` becomes `placePicture`, which must turn the decoded picture by that many quarter turns and swap dpiX and dpiY on odd turns. The rotate helpers from the rotate header are the natural tool for that. I prefer this to always rendering turned pages, because rendering throws away the source resolution and the bilevel kind, and those are the point of taking the picture directly.

The test should pin down the direction of the turn, its resolution and its kind. I'll make a 300x120 Group4 TIFF with an off-centre black rectangle, so each rotation is distinguishable. It gets unequal density, 200x100, so a missing dpi swap shows up. Then img2pdf it and use qpdf to apply +90, +180 and +270. The expected rasters come from the picture pdfimages extracts, turned with `rotate90`, so the check lines up with what the other tests compare against. For each case I assert Bw1, an exact raster match, and dpi of 100/200 for quarter turns or 200/100 for the half turn.